Opening a picture from the photo library always decodes it at full resolution, even when it is only needed as a small preview, such as a thumbnail. For large camera photos this wastes time and memory. The library should be able to hand back a reduced preview whose shorter side is about a requested size. It must be checked the same way as a full load, and report errors the same way. It must be turned upright according to its EXIF orientation, just like a full load.

Today PhotoLibrary::load does everything in one body. It has a local fail lambda that sets the error string. It checks the file's first bytes and its size, then reads the whole file into a byte vector, trimming to what was actually read via gcount. Next it runs Image::decode at scale 1.0. Last, it passes the result through orientedForDisplay using exifOrientation of the same bytes. Nothing in it can ask for a smaller decode, so any preview pays the full cost.

I want a second entry point, loadPreview, taking a target shorter side. It should share the file checks and the read without copying them. So I'll pull that front half out into a helper in an anonymous namespace, pictureBytes, returning an optional byte vector. The existing fail lambda moves into it, with its return type changed to match. Both load and loadPreview then call the helper and bail out on nullopt; the helper has already set the error. load keeps its decode-at-1.0 path. loadPreview calls Image::decodeReduced with the shorter side, which probably has to be added or checked on Image, and probably needs a matching declaration in the header.

Orientation matters here: the EXIF rotation is read from the raw bytes, not the decoded image. So both paths apply it after decoding, and a rotated preview comes out upright like the full image. Tests should check a few things. A preview's shorter side should be near the request. A rotated JPEG should yield a preview whose width and height are swapped the same way as with load. A non-picture or truncated file should give nullopt and an error from either call. load's output should stay unchanged.